The printer-properties command in the main window opens its own page-setup dialog on a printer that the main form owns. That printer is separate from the one the print editors use. Printer choices made from the menu should be the same ones used when printing, and the dialog should behave the same wherever it is opened.

Right now TMainForm::PrinterProperties builds a QPageSetupDialog around ReferencePrinter() and runs it. ReferencePrinter lazily creates its own high-resolution QPrinter in printer_. So the settings the user picks there stay inside the main form. If the print side keeps its own printer, the two can drift apart. Moving the printer into a shared printer setup in editors/print (PrinterSetup().Printer()) and having ReferencePrinter return that printer gives one printer state. Making PrinterProperties call ShowPrinterProperties(this) puts the dialog logic next to that state. The form then no longer needs the QPageSetupDialog include, and printer_ is probably dead and should go from the header.

I still need to check that ShowPrinterProperties parents the dialog on the form. I also need to check that the shared printer keeps high resolution, as the old lazy creation did. A test should pin down that ReferencePrinter() and PrinterSetup().Printer() are the same object. It should also confirm that a change made through the properties dialog shows up in later print output.